There is no way to exercise the path where a script block allocation fails: LUA_BlockNew always uses the real calloc, so tests cannot check how scripts and the engine cope when no memory comes back. Tests need a way to make that allocation fail on demand.

LUA_BlockNew rejects a zero size, a size above LUA_BLOCK_MAX and an out-of-range kind. It then calls std::calloc(1, size) directly and returns nullptr if that fails. Only the first three cases can be reached from a test, because forcing a real allocation failure is not practical. I will route the call through a file-level function pointer that defaults to std::calloc. I will also add a setter that tests can use to install a failing allocator, where nullptr restores calloc. This is simpler than a build-time mock or an injected allocator object, and the nullptr reset gives tests a clear teardown. The existing `if (!p) return nullptr` check then covers the injected failure. No record goes into Blocks() when the allocation fails.

The new tests should check that LUA_BlockNew returns nullptr and leaves no lookup entry when the allocator fails. They should also check how the script side reports that failure, and that resetting the allocator brings normal behaviour back so no failure leaks into other tests. While I am working in the ScriptBlocks tests, the translation check in ObjectsTakeBlocksOnlyOfTheKindAndSizeTheyRead currently packs _GO.Get into a table and joins it. I will bind x, y and z explicitly instead, so the mark states the three components directly. That probably also makes the check fail if fewer than three values come back, rather than printing a shorter line.